Sorting the archive outline reorders the whole entry tree at once on the main thread. With large archives, a header click or opening a folder can stall the UI. The outline should stay responsive. Folders should be put in order only as they are shown, and large sorts should happen in the background. The visible order must stay what it has always been. While a search is running in the background and reading the tree, nothing may reorder the nodes under it, and that includes newly expanded folders. Searched folders must still expand correctly.

Today runSearch only blocks header clicks while the worker walks the tree, because a sort reorders nodes in place. The model is changing so that a folder is sorted lazily the first time its first child index is made, either at once or on a worker. That means simply expanding a folder during a search could now reorder nodes the worker is reading. So I also need to tell the model to hold its order from the start of the search, through holdOrder(true). I release it in searchFinished next to re-enabling the header. Doing it in the model, rather than only disabling clicks, covers both the click path and the newly-shown-folder path.

expandSearchedFolders currently walks the node tree by hand. It looks up each path component in node->children() and takes the position in that list as the row for m_model->index. That assumes the children list already holds the order the view shows. Under lazy sorting a folder is only sorted when its first row is requested, so the raw position may be stale by the time the index is made. Instead I walk through the model itself. For each part I iterate rowCount(index), build index(row, nameColumn, index), and compare nodeAt(candidate)->nameView() against the part. I stop at the first match and break out if none is found. Asking for row 0 triggers the folder's sort before I read names, so the row I expand is the real one.

Edge cases: an empty path yields no parts, and a missing component stops that folder's expansion. The cap of maxExpandedFolders is unchanged. Tests should check that a search run while the outline is expanded and unsorted still expands the matched folders at the right rows. They should also check that expanding a folder mid-search leaves the tree order untouched until the search finishes.